The test agent that the collector's tests run against only knows two SNMPv3 users, MD5 and SHA-1, both without privacy. It has no context other than the default and no large table. The collector now handles SHA-2 authentication, DES and AES privacy, named contexts, and sessions that open and close per request. None of that can be tested end to end today. The agent should accept users covering a spread of authentication and privacy combinations and a user limited to one named context. It should also serve a table large enough that walking it takes many requests.

Right now the harness writes snmpd.conf from a fixed block. It has one rocommunity line, createUser and rouser lines for kMd5User and kShaUser at the auth level, the pass script for the small table, sysName and sysLocation, and whatever extraConfig_ holds. writeFiles runs once in start(), before launch() picks a free UDP port, so nothing in the configuration can depend on the port. The collector side is gaining SHA-224 through SHA-512, DES and AES privacy, and a per-host context name. Its engine now keeps a session open only while a chain runs. The agent therefore has to offer each of those cases, plus a table that makes a walk run through many round trips and sessions.

For the users I want one list that both sides read: a V3User entry holds the name, auth method, auth pass phrase, priv method and priv pass phrase. The methods are spelled the way the collector's hosts file spells them, so a test can copy an entry straight into a hosts section. The configuration writer turns those method words into the agent's own names. md5 becomes MD5, sha1 becomes SHA, any other sha-prefixed word becomes SHA- plus the digits, aes becomes AES, aes256 becomes AES256, and anything else becomes DES. A user with privacy gets a "priv" rouser line and one without gets "auth". The existing kMd5User and kShaUser stay as the first two entries, so current tests keep working.

For the context I use a dedicated user whose rouser line restricts it to the ctx context. Rather than building a separate MIB for that context, I have the agent proxy the ctx context back to itself over v2c with the community. The proxy maps kContextRoot onto the system group. kContextSysName then answers with the system name inside ctx and with nothing in the default context, which is exactly the difference a test needs to see. The proxy line names the agent's own port, and that forces the ordering change. writeFiles moves into launch() after the port is chosen and runs again on every retry. That is fine because the persist directory's mkdir already tolerates EEXIST. I still need to check that writeFile truncates the existing files when it rewrites them.

For the large table I use pass_persist, not another plain pass entry. A plain pass forks a shell and awk for every request, and a walk over 500 rows in two columns would spawn a process per variable. The persistent script loads its tab-separated table once, answers PING with PONG, and answers get or getnext with three lines or NONE. It refuses a set after consuming the set's two argument lines, and it flushes after every answer. mawk buffers piped input in blocks and would hang the agent, so the wrapper checks for mawk and passes -W interactive in that case. The comparison function skips the empty field before the leading dot and compares the remaining sub-identifiers numerically, as the existing pass awk does.

The header has to declare V3User, v3Users, the context constants, the big-table constants and bigTable(). bigTable() builds the name column as "row-i" strings and the value column as integers i*7, in walk order.

Tests should pin down several things. Each v3Users entry should fetch sysName. The context user should read kContextSysName in ctx but not in the default context. A full walk of kBigRoot should return all 2 × kBigRows variables in order with the right types and values. A GET past the last row should give no value.